Two CLI test files each carry a private helper that walks a folder and maps every file's relative path to a SHA-1 of its bytes. The copies have already drifted apart: one lists hidden files and the other does not, so "the same files" means slightly different things depending on which suite asks. I want one shared helper for both suites, so that folder comparisons behave the same everywhere and any later fix lands in one place. No test's intent or expected counts should change; only the duplication and the inconsistency should go.

Right now the CLI test file defines `snapshot(folder)`. It runs a `QDirIterator` over `QDir::Files` with `Subdirectories`, opens each file read-only, and stores `QCryptographicHash::hash(..., Sha1)` keyed by `QDir(folder).relativeFilePath(path)` in a `std::map<QString, QByteArray>`. The batch test file has `contents(folder)`, which does the same thing except that its filter is `QDir::Files | QDir::Hidden`. Neither checks the result of `f.open`, so an unreadable file hashes as empty bytes instead of failing loudly. Both are local free functions, and each file includes `QCryptographicHash` and `QDirIterator` only because of them.

The need is plain duplication that has begun to diverge. The tests use these maps for very different purposes: counting what a run wrote, checking that files beside a source survive untouched, and comparing two whole output trees for equality. That is exactly where a quiet difference such as hidden files matters. A stray hidden file would be ignored by one suite and caught by the other. The code already has a shared place for test helpers, since both files include `support/TempFolder.h`, and the batch file also includes `support/QtPrinters.h`. So a new `support/FolderHashes.h` with a `test::fileHashes` function fits the existing pattern better than copying a third time or having one test file include the other.

I keep the return type as `std::map<QString, QByteArray>` so every call site, the `names` loops over `[name, hash]`, `.size()`, `.empty()`, `.at(name)` and map equality, works unchanged. In the CLI test file a `using test::fileHashes;` where `snapshot` used to be keeps the many call sites short. The batch file can spell `test::fileHashes` out, since it has fewer uses. The `QCryptographicHash` and `QDirIterator` includes then leave both files. `QDir` stays because other code in them probably still uses it, and that is worth a quick check before removing anything more.

The main decision is the filter. I lean towards including hidden files, as `contents` does. For a "nothing else was written" or "trees are identical" check, seeing more is the stricter and more honest choice. The risk is that the CLI suite's exact counts (3, 2, 2, empty, and the before/after comparison in `BesideWritesNextToEachSourceAndKeepsOtherFiles`) were computed without hidden files. If the CLI or the temp folders drop any dot-file, for example a lock or progress marker, those counts would shift. I still need to confirm that no hidden file lands in those folders. If one does, the test should learn about it openly rather than have the helper hide it. I also want the helper to fail clearly when a file cannot be opened, rather than hashing empty bytes as both copies do now.

Relative paths must stay relative to the folder passed in, with forward slashes as `relativeFilePath` gives. The name lists built from the map are compared as strings, and the batch test looks for nested names such as files under `whole-tree/b/deep`. Because `std::map` keys are sorted, the `names` lists keep their current deterministic order.

No new test is strictly required, because many existing assertions exercise the helper. Still, the shared helper should be pinned down on three points: it recurses into subfolders, it keys by relative path, and it treats hidden files the chosen way. A short test against a `TempFolder` holding a nested file and a dot-file would catch a later edit that silently narrows the walk.